Copying songs off an iPod Touch is fragile. The connecter writes each song straight into the user's output folder under the device's own file name, where it can meet the user's files or leave a cut file behind. A touch's fetched database can collide with a drive's database copy in the data folder. Stray status or loss messages can load or clear the wrong library. Each device job should write only into its own private folder. Loads must not collide, and only real arrivals and losses should change what is shown.

Today CopyNextFromTouch asks the connecter to write to folderOf(OutPutPath[k]) plus the input's last component. deviceFileDone then renames that file to the target, with a special case for names that are not plain. I want each device job to get its own folder: a suite::JobFolder created in startJob and held in touchJobFolder_. Each song is written there under its index and renamed once it is whole. endJob resets the folder, and leftovers from a crash are removed at startup. touchFailure_ keeps the connecter's reason so a missing file reports " Copy failed: " with that reason instead of kNotFound.

The touch's fetched database uses the same names as a drive's copy into the data folder. So that copy runs under dataCopyMutex_, and only if touchArrivals_ has not changed since it was asked for. The arrival message takes the lock and bumps the count. touchArriving_ makes sure only a status that follows an arrival triggers a load. A loss of an unserved touch just restores the notifier. LoadRequest gets requiredFile/missingText so a missing database shows an empty library with a message. Tests should cover a lost touch before its status, and a drive copy racing an arrival.